When a skinned form is resized from code, or dragged, its window region is cut from where the children sit before they have been re-aligned and re-anchored to the new size. A child anchored to the right edge then shows up clipped or in the wrong place. The region should match the children's final positions after each resize.

Today FormResized calls PlaceCompanion and then, if the form is visible, calls UpdateWindowRegion right away. When the size changes through SetBounds, the resize notification probably fires inside the inherited SetBounds, before alignment and anchoring have moved the children. The region is then built from stale child rectangles. I could try to defer the recut with a posted message, but overriding SetBounds keeps the recut synchronous. FormResized skips its recut while a guard flag is set. SetBounds recuts once, after the inherited call returns, but only if it is the outermost call, the size actually changed (negative sizes clamp to 0, as in the comparison), and the form is visible.

Nested SetBounds calls from alignment must not clear the flag early, so only the outer call resets it. A handler might free the form during the inherited call, so I watch LifeMark and return without touching members if it is gone. The header needs the override and the flag. The drag test gains a panel anchored top-right and checks that its shifted rectangle is part of the region at every step.